This triangle benchmark builds its own geometry. It carries a private copy of the xorshift generator (seed 12345), its own vertex and colour logic, and hard-coded window and set sizes. The comment says the geometry "follows" the shared benchmark workloads, but nothing enforces that, so the two can quietly drift apart and stop measuring the same thing. I want this benchmark to take its triangles, window size and small-set shape from the shared workload definitions. The large set should be the first 100 triangles of the shared large shape. Results should be directly comparable with the other benchmarks.

Today `generate(n, sx, sy)` seeds its own `Xorshift` at 12345. For each triangle it picks an anchor inside the window in sixteenths of a pixel. It builds two legs that point towards the window centre, with jitter, and draws a random depth per vertex. It stores `ZT_Point` floats divided by 16, takes three colours from `colour_of(rng.next())`, and computes the area analytically from the leg lengths. Later, `run` rounds every point to `ZT_DCI_Point` with floor(x + 0.5) before joining them into strips. The window size is a local constant, 1024 × 768.

The problem is duplication. The header comment calls this "the independent-triangle generator of the shared benchmark workloads", but it is a hand copy. If the shared generator changes its RNG order, colour packing or jitter, this file keeps producing different geometry, and the numbers no longer line up across benchmarks. The fix is to include the shared workloads header and call its generator, not reproduce it.

So `generate` takes a shape descriptor, `zdi::bench::Triangle_Set_Shape`, and iterates `gen_tris(shape)`. For each vertex I round x and y the same way `run` does now, floor(v + 0.5f), and truncate z to int32. That lets `Triangles::points` hold `ZT_DCI_Point` directly, and the conversion loop in `run` becomes a reference to `t.points`. Colours come from `ZT_RGB32::from_word(v.color)`, so the byte order is whatever the shared packing defines. I need to confirm that helper exists and matches the colour word layout of the shared generator. Width and height alias `kWidth` and `kHeight`, so the window stays consistent with the shared constants.

The area can no longer come from leg parameters, because the vertices arrive already placed. I take half the absolute cross product of the edges in pixel space, from the unrounded floats. That keeps it "analytic" as the field comment says, rather than counting rasterised pixels. The old formula divided by 256 because it worked in sixteenths. The new one works in pixels, so that division drops. The triangle count is now incremented per triangle, not set from n. That matters if the shared generator ever returns a different number than requested.

The small set uses `kSmallSet`. For the large set I pass `{100, 8192, 6144}`, a shape with the old parameters, which describes the first 100 triangles of the large workload. This only holds if the shared generator is prefix-stable, meaning the first 100 triangles of a larger run equal a 100-triangle run with the same legs. That is probably true for a sequential RNG, but it is worth checking, and I should check that the aggregate order in the shape struct is count, sx, sy. The vertex positions are probably not bit-identical to the old output anyway, so throughput figures may shift slightly.

Edge cases are mostly about rounding. Points at exact half-pixels round up as before, and negative coordinates cannot occur if anchors stay inside the window with the jitter margin. For verification I would assert that the small set's summed area is roughly its count times the expected per-triangle area. I would also check that every rounded point lies within 0..kWidth and 0..kHeight, and that the first triangle's vertices match what the shared generator yields directly. That pins down the intent that this benchmark and the others draw exactly the same geometry.